Every test that swaps a seam (the TCP table source here, host addresses, proxy detector, script fetcher, WPAD sources) hand-writes the same RAII guard that installs a replacement and puts the previous one back. These copies drift: one even omits the deleted copy operations. The tests should share one guard.

Right now ScopedTcpTable calls setTcpConnectionSourceForTesting in its constructor and keeps the returned source in _previous. Its destructor passes that back to restore it, and it deletes copy construction and copy assignment. That is the same pattern as the guards for hosts, detectors, fetchers and WPAD sources, each written slightly differently. I am moving it into one template, qvtest::ScopedSeam<T>, in tests/support/ScopedSeam.h. It takes the setter and the new value, stores what the setter returns, and restores it on destruction. Keeping the named subclasses leaves every call site as it is and keeps names that say what each guard is for. A bare alias or template-argument deduction would make those call sites harder to read.

The template must be non-copyable so that a copy cannot restore twice. It must move the saved value back so that the std::function setters keep their old semantics. The existing fixture tests are the check: each must still see its own source and leave the default source in place afterwards.